The main-window tests start the window with its program folder and its settings folder both pointing at one empty temporary folder. The window therefore never sees the rule files it ships with, so the tests check a start-up that no real user gets. I want the tests to start the window against the rule files assembled beside the built programs, while settings files such as tarn.ini and MruFile.ini still go to a fresh temporary folder. The start-up status check should also hold when start-up reports a problem, such as a missing regional rule file.

The test helper `Window` creates a single `appDir` inside its `TempDir` and passes it as both halves of `AppPaths`. Because of that, `LoadStartupState` looks for rule files in an empty folder and writes settings into the same place. The tests then read `tarn.ini` and `MruFile.ini` from `appDir`. The settings checks work, but everything that depends on the rule files runs against nothing. That makes the start-up path in these tests unlike the real program.

The two roles need to be separated. The program folder should be where the build assembles the rule files, which the helper can reach as `KORVANE_BIN_DIR` with a trailing slash. The data folder should stay a fresh temporary directory so settings never leak between tests or into the build tree. I am renaming the member from `appDir` to `dataDir` because the old name would now be misleading. After the rename, every read of `tarn.ini` or `MruFile.ini` says plainly that it checks the data folder. That covers the first-start test's 108-byte default `tarn.ini`, the recent-files test's `FileNum=4`, `1=` and `FileNum=0` checks, and the toggles test's byte-for-byte comparison of `tarn.ini` before and after.

I also considered copying the rule files into the temporary folder in each test. That would repeat work the build already does and would drift if the set of rule files changes. Pointing at the built directory is simpler and matches what the real executable sees. I still need to confirm that the test target actually defines `KORVANE_BIN_DIR` and that the rule files are in place before the tests run.

Real rule files change one assertion. The start member uses standard 0, which needs a regional rule file that may not be present. When it is missing, start-up reports it, and the status bar no longer shows "就绪". A strict equality check would then fail for reasons unrelated to the window. So the first-start test should branch on `w.ui.statuses`. If nothing was reported, it still expects "就绪". Otherwise it expects the status bar to show `StatusLine` of the last recorded status. That keeps the check exact in both cases without pretending the file is always there. `StatusLine` is declared in `app/qt_ui.h`, so the test file needs that include.

The rest of the first-start test should stay as it is. That includes the cell contents, the named dialogs and the menu titles. None of them depend on which folder holds the settings. The recent-files and toggles tests only need their paths switched. Their logic still pins that opening files rewrites the MRU list in the data folder, and that flipping a display toggle leaves `tarn.ini` and the document's modified flag untouched.

Separately, the real program is gaining a headless screenshot path that routes dialogs to stderr. It does not affect these tests directly. Taken together, the tests should pin down three things. Settings files are created and updated only in the data folder. The idle status appears when start-up is quiet, and otherwise the last reported status is what the user sees. The window still builds its full layout when it is pointed at the real rule directory.